F6 in the app's window moves keyboard focus into the floating picture-in-picture overlay, and F6 or Escape gives it back. Today these keys act the moment they go down. A screen reader may still be handling the key at that point, so it can miss the window change and not announce it. Leaving the overlay with F6 also risks the release landing in the app window and acting again. Entering and leaving should take effect only when the key is let go, so the reader reliably announces the move and focus does not bounce back.

Today the controller puts a QShortcut for F6 on the source window, and that shortcut calls enterByKeyboard as soon as the key is pressed. PipWindow::keyPressEvent treats F6 and Escape in the overlay the same way, acting on the press. A reader that intercepts keys has not finished with the key when we switch the focus window, so the window change arrives in the middle of the keystroke and may go unannounced. Also, when F6 leaves the overlay, focus goes back to the app window while F6 is still held. The release then reaches the app window. Once entering acts on release, that release would send the user straight back into the overlay unless the handling is tied to one window and one full keystroke.

QShortcut only fires on press, so it has to go. I will install an event filter on the source window instead, and it will act on the release of F6. I need one predicate to share between that filter and the overlay: a KeyRelease of the given key, not an auto-repeat, with no modifiers. Requiring no modifiers keeps the old shortcut's meaning of F6 alone. Rejecting repeats stops a held key from firing more than once. On the overlay side, keyPressEvent should just swallow F6 and Escape, and a new keyReleaseEvent should do the leaving. The filter has to be removed from the old window whenever watchSourceWindow rebinds to a new one, and again in the destructor, where the removal of the shortcut used to happen. The QShortcut include and forward declaration get dropped.

The test should send the press and release separately. After the press, the focus window must not have changed yet. After the release, it must have moved, in both directions and for both leaving keys.